Model files that span several read pieces have no test coverage. The wanted guarantee is that such a file reads back byte for byte, and that a copy cut short anywhere, especially near a piece boundary, is refused with the usual corruption error. Faster loading must not weaken either.

The current model-file tests cover small blocks, trailing bytes after the block, and refusals of empty or odd paths. None of them writes a block large enough to span more than one read piece. The loading path is being sped up: the checksum now joins its streams differently, and the load floor keeps warm buffers. A mistake at a piece boundary, such as a short read, a checksum carried wrongly across pieces, or an off-by-one at the end, could slip through. I want an end-to-end guard rather than a unit test of the checksum alone, because a boundary slip would show up there.

I compress 700000 random bytes with compress_model. Random data barely compresses, so the block stays large and probably spans three pieces. I read it back through read_model_file and compare it with the input. Then I write truncated copies:
- at 6 bytes;
- at 262143, 262144 and 262149;
- at 524293;
- one byte short of the whole block.

The cut points probably sit just before, at and just past the piece ends. Each copy must throw std::invalid_argument with the text "Cannot uncompress corrupted serialization buffer", and each expectation is streamed with the cut value so a failure names its cut.